The GetGameList benchmark reports only wall-clock throughput against the bare RapidJSON anchor. On a loaded machine that figure is swamped by other work and says little about our own cost. The first timed round also pays one-time process setup, such as opening the registry store and special folders, which skews the figures. The memory report gives resident and heap totals for the held catalogue but does not say where the bytes go. The benchmark should also report a CPU-time comparison that holds steady under load, keep one-time setup out of the timings, and break down the held catalogue's per-game memory.

Today BM_GetGameList alternates our request with an anchor request that uses a bare RapidJSON reader. It adds up the wall-clock seconds of each into Turns and reports games_per_second and ours_to_anchor. main then turns those totals into a summary row. Wall time on a shared machine reflects whatever else is running, so the ratio drifts between runs. The catalogue fixture in SharedCatalogue only parses the reply. The first real GetGameList call in the timed loop therefore pays for opening the registry store, special folders and other once-per-process state, and that cost lands in our column only.

For the first problem I want CPU time. Process CPU time is the obvious choice, and the storage benchmark uses it for SaveAll and LoadGames. Here it is wrong: the simulator serves the request on another thread, so process time would count the server's work against us. I'll use thread CPU time of the requesting thread. bench_summary gets a ThreadCpuSeconds beside ProcessCpuSeconds, both based on clock_gettime. Each run lambda samples it before and after and adds the difference into new ours_cpu and anchor_cpu fields. The Turns struct keeps its iteration count, so the new figures share the denominator. I'll expose a cpu_games_per_second counter and a second summary row that compares games per CPU second against the anchor, with the same target text as the wall-clock row. One edge case: if a CPU total were zero the division would give infinity. The wall-clock row's guard in main already gates this block, and a real run always burns CPU, so I won't add another guard.

For warm-up, I'll make one untimed GetGameList call inside the SharedCatalogue initializer, after the reply is parsed. I'll abort if it doesn't return 1, like the existing parse check. Then every timed round, ours and anchor alike, sees a warm process. Putting the call in the fixture rather than a skipped first iteration keeps the loop simple and runs it exactly once.

For memory, ReportCatalogueMemory already prints resident and heap against the reply size. I'll add a breakdown per game. It gives sizeof(GameInfo) and an approximate map node size, taken as the record plus four pointers for links and key. It also gives the text heap in bytes and in blocks, and what the texts would cost with no spare capacity. A text's heap cost is zero when its data pointer falls inside the string object, which is the small-string case. Otherwise it is malloc_usable_size plus a size_t of allocator header. The "exact" estimate rounds (size+1)·sizeof(char type) plus the header up to 16 bytes. These are glibc-ish assumptions, and the printout is a diagnostic, not a gated figure.

The field list has to match GameInfo. That means the wide fields from gameName through configExePath, the narrow productName, torrentUrl, launchPageUrl, savedataFolder and compatibilityModeReg, and fileName, filePath and url of the four PictureInfo members. I'll need to check it against the struct, since a missed field just undercounts quietly. runEnvironments is a vector, not a text, so it stays out. I need type_traits for decay_t. malloc_usable_size needs malloc.h, which I should confirm is already pulled in.

To verify, I'll run the benchmark under load and check that the CPU ratio varies far less than the wall ratio. The warm-up should make the first iteration no slower than the rest. The per-game text bytes should come out at or above the exact figure.